When a curve is being traced and the user right-clicks somewhere far from every curve, the click currently picks nothing, yet tracing goes on. The trace cross then jumps to the traced curve's point at the pointer's x, which can be half the picture away from where the user clicked, and no message says that nothing was found. A right click with no curve in reach should end the trace, turn the trace button off, show "Keine Kurve in der Nähe", and go back to plain coordinate display. The roots and other lists should then say how to pick a curve.

In CCurveTrace::TraceAt, when CCurveTracer::Pick finds no curve within PICK_DISTANCE, the code shows "Keine Kurve in der Nähe" only when tracing is on (m_bOn) and no curve is held yet (m_bCurve false). If a curve is already being followed, the miss does nothing: the message is skipped, m_Curve stays, and the next pointer move puts the cross on the old curve at the pointer's x. The user clicked somewhere else, so the cross lands far from the click and nobody is told that no curve was found there.

My fix is for a miss to let go of the curve. If m_bCurve is set I call End(), and in every case I show the "no curve nearby" status, then return false. I could keep the old curve and only show the message, but then the cross would still jump on the next move, which is the confusing part. Reusing End() probably also turns off TraceButton and clears the cross the same way Escape does, so I add no new shutdown path. The header comment on TraceAt currently promises that "nothing changes" on a miss. I will reword it to say that the curve followed so far is let go.

The test extends the existing tracing test. With f1 traced, a right click at (300, 190) should uncheck TraceButton, leave Trace->HasCurve() false, and show the message. A following move should show plain coordinates, "5, -4.5". ShowRoots with no curve should open the "TraceDialog" titled "Nullstellen" with the hint text about right-clicking a curve. I need to check that text against the dialog code. Last, right-clicking f1 again should resume tracing with the "f1: x = -1, y = -1" status, so that Escape still works afterwards.